The layout engine cannot place views that wait on each other. Examples are a band centred on its own subview, two spacers constrained only to equal each other, and a card sized only by its inset, centred content. Because of this, screens work around it by reading safe-area insets and picture heights when constraints are activated and baking them into constants. Those numbers go stale, and the intent is hidden. I want the engine to solve these arrangements exactly and stably, so screens can state the real relations, and I want tests that pin each shape down.

Today the solver loops over every view on both axes and calls `trySolve` for each unsolved one, with a budget of `order_.size() * 2` steps. When a full pass makes no progress, it takes the first unsolved view on an axis and forces `trySolve(..., true)`, which means "solve with the frames at hand". That is fine when the missing neighbour is already roughly right. It is wrong when the missing piece depends on the forced view. A band centred on a banner that lives inside it is the typical case: the banner's frame is relative to the band, and the band's position comes from the banner. Guessing from whatever frame exists probably gives a result that depends on earlier layouts rather than on the constraints.

The screens show the cost. `TVXInstructionVC::activateLayout` reads `safeAreaInsets()` into offsets and computes `bannerHeight` from the image size or from 0.6 of the current width. It then hard-codes the band at 0.9 of that and puts the OCR detail label at `-70 + bannerHeight / 2 + 24` from the centre. The MRZ scanner does the same with `safe.top` and `safe.bottom`. I would rather fix the engine than keep these patches. Once a stall is resolved properly, the screens can use `safeAreaLayoutGuide()` anchors, set `band` height to 0.9 of `banner` height, and anchor the detail label to `banner->bottomAnchor()`. The per-screen constants and stored constraints like `titleTopConstraint_` can then go. The alternative the code already suggests, patching more constants per screen, keeps breaking whenever insets or image sizes change after activation.

So I am replacing the counted loop with a `solveAll` that propagates until nothing moves. It then hands the first stalled view to a `resolveStall` step and repeats until every axis is solved. The stall step has to solve the group of mutually dependent views together, not guess one of them. The three shapes I care about are all linear. In the first, the band's centre equals the banner's centre, and the banner is pinned to the root across the band. In the second, the upper and lower spacers have equal heights, and the frame and status line hang between them, bounded by the safe area and the sample. In the third, the card's centre equals the text's centre while the text sits 16 from the card's top and left, which forces the card to be the text's size plus 32.

For tests in this UI test file, the first should build the band and banner the way the instruction screen now does. It should check the band at 0.9 of 200 centred 70 above the middle, and check the banner through `frameInWindow`, because its own frame is band-relative. It should check that a heading 24 under the banner lands at `mid + 100 + 24`. It should also lay out a second time and expect the same band frame, because that is where a frames-at-hand guess would show drift.

The second test mirrors the scanner. The safe-area insets are 47 top and 34 bottom, and the sample's bottom is 100 above the safe bottom. Both spacers must come out equal to half the leftover space, computed from the label's intrinsic height. I will also check that the lower spacer meets the sample exactly. The greater-or-equal minimums of 40 and 30 should be slack here, so equality decides.

The third test checks the card's width and height as the text size plus 32, centred on the screen, with the text at (16, 16). For the screens, a scanner test should assert the same equal-spacer property through the real view controller.